The startup tests set up the program state and the user's configuration folder by hand. SetUp saves and restores XDG_CONFIG_HOME, sets the program path, and forces the simulated end of the program. Tests that restart the program partway through only reset the state again. Once resetting brings back every piece of program-wide state, those restarts may lose the program's location beside the test folder, and the preferences tests keep a second copy of the environment juggling. Each restart should look like a fresh run of the program in the test's folder, with the same configuration folder handling as the other tests.

Right now SetUp calls reset_program_state, then sets program_path_override to the veskaro file in the test folder. It sets program_end_simulated to true and program_ended to false. It also stores any earlier XDG_CONFIG_HOME in config_home_before_ and points the variable at the test's config folder. TearDown undoes the environment change by hand and turns program_end_simulated off. SavedWindowSizeSetsTheWindowAndCentresTheView and SettingsOnlyInTheConfigurationFolderAreUsedAndKeptThere restart the program by calling reset_program_state alone after writing or moving the preferences. The support header now says reset_program_state brings back every piece of program-wide state and leaves the end of the program only simulated. That means the manual flags in SetUp are redundant. It may also mean a mid-test reset clears the program path, which I still need to confirm in program_state.cpp. If it does, start_up_program would look for preferences somewhere other than the test folder.

I am adding a small fixture helper, fresh_program. It calls reset_program_state and then sets program_path_override again. SetUp and both restarting tests use it, so every start is a run of the program file in the test's folder. TearDown still clears program_path_override, but it stops touching program_end_simulated, because the shared reset owns that flag now. I probably also drop program_ended from SetUp for the same reason, after checking that the reset clears it.

For the configuration folder I am switching to use_config_home from the shared support code, in place of copying the getenv/setenv/unsetenv dance. The preferences test fixture gets the same switch. Calling it with an empty path in TearDown moves the folder back to the test program's own folder rather than the user's real one, so no test falls through to the real configuration. config_home_before_ can then go. The existing tests that restart should still pass with only the restart call changed: the saved window size is applied, and settings found only in the configuration folder load with "konnte geladen werden".